Today a request's completion callback runs only after sig_DataReceived has already handed the answer, or the time-out, to the window's dispatch. Receivers there may run a nested event loop, so the asker learns its result late. The asker should hear its own answer or time-out first, and the documentation of queueRequest and LinkCompletion should state the real order, including when a loss is reported.

In stepWaiting, both the answer path and the time-out path emit sig_DataReceived first and only then call the LinkCompletion taken from removeOutstanding. Because of this, the answer path has to copy a LinkReply before emitting, since the window's receivers may run a nested event loop. The asker gets its reply only after that dispatch has finished. I will swap the order so that done runs first and sig_DataReceived follows. That lets me build the reply from delivery.body directly, and the early copy goes away. I prefer this to keeping the copy and only moving the call, because once the callback comes first there is nothing left for the copy to protect.

Other parts of stepWaiting stay as they are: m_state becomes Idle, m_aliveStarted is set on time-out, and sig_AnswerArrived still comes before done. The comment on queueRequest should say the answer or time-out reaches done just before sig_DataReceived. I believe loss is reported just after sig_ConnectionChanged, but I still need to check that. The comment on LinkCompletion also needs updating. A test should show that done runs before any sig_DataReceived receiver for both an answer and a time-out.